The code that opens a goods details screen and the code that opens a goods list screen are copied into several controllers, including the home page and the classify pages. The copies can drift apart. Each screen should be opened one way, so the hidden bottom bar, the parameters passed and the push stay the same from every entry point.

Today HomePageVC::pushDetails builds a ShopingDetailsVC, sets the goods common id, hides the bottom bar and pushes it on the navigation controller if there is one. pushGoodsList does the same for CompositeVC, setting gc_id and goods_name only when they are non-empty. ClassifyPage repeats both blocks word for word, using this->navigationController() because it is a template. I want each destination controller to own how it is presented. A static pushFrom that takes the source ui::ViewController and the ids does this better than a shared free helper or a base-class method, and ClassifyPage can call it without extra template plumbing.

The details version needs to go into ShopingDetailsVC's source and header. CompositeVC needs a matching one that keeps the empty-string checks. The silent no-op when there is no navigation controller must also stay. A test should check that an empty gcId or goodsName leaves the field unset and that the bottom bar is hidden. I should search the project for other copies of these blocks.